When a model import succeeds but the importer child process reports problems on stderr, such as a texture it could not use, those messages are lost. The affected material just comes out plain and the user gets no hint why. Any warnings the importer prints should reach the user, tagged with the file they are about.

Today importModel builds a temporary ChildRun and calls run on it, and only the reply or the failure string in why comes back. ChildRun already holds what the child wrote to stderr in errors_, but nothing exposes it. On success it is thrown away with the temporary. A texture the importer skips therefore leaves a plain material with no explanation. To fix this I keep the ChildRun as a named local and add a const accessor, errors(), so its stderr text can be read after a successful run. I am not putting the text into model.failure, because the import still succeeded and only warnings are wanted.

I print each line to our own stderr with the import path as a prefix, so it is clear which file it came from. I split on '\n' with a string_view. If the last line has no trailing newline, find returns npos, std::min clamps it to the size, and the remove_prefix step is clamped the same way. An empty errors string prints nothing. Blank lines in the middle still print as an empty message after the prefix. I still need to check how ChildRun fills errors_, for example whether it caps the size. A test should cover both kinds of output, a final line with and without a trailing newline, and check that every line appears once with the path prefix.